Localised text lookups in this UI file name their strings by bare numbers: 20000 as the point where localised texts begin, 20262 for the lpi resolution suffix, 20240 for the original-negative label. A reader cannot tell what these numbers mean, and one mistyped digit silently shows the wrong string. The lookups should name the text they mean and draw on the same shared definitions the rest of the code uses.

Today TextById decides where a text comes from with a single comparison. An id of 20000 or above goes through Loc_GetString. A positive id below that is loaded as a module string with LoadStringA. In CommandText, the DESCREEN_USER1..3 entries append the localised text with id 20262 after the number. The SRC_NEGATIVE_DEFAULT..KONICA range takes its whole label from text 20240. These numbers carry no meaning on their own. The same kind of literals appears elsewhere too, for example 21002 and 21076 in the job list's save dialog and 22401 + i for the tab captions. A header of named text ids, text_ids.h, gives every caller one source of truth.

I will include that header and replace the literals with named constants: kLocFirstTextId for the 20000 split, and kTxtPopResolutionLpi and kTxtPopOriginalNegative for the two strings. The comparison must stay >= so that the first localised id is still looked up with Loc_GetString. The ids 0 and below must still leave the output empty. The constants must hold exactly the old values, otherwise the UI shows other text. The same substitution goes through the other files, tests included. The existing tests that compare a shown message box or tip against Loc_GetString switch to the named id as well, so they do not pin the mapping down.